When a file is written to the SD card, the caller currently has no way to act after the file size has been accepted and before the first block goes out. That moment is needed, probably to set up the progress display, without doing so for a file that is refused on size. Only checked writes should set anything up.

Right now WriteSDCardFile calls PlanSDCardWrite with drv.FileType() and the data size. That call is where a short file is refused: the test expects an EError for 0x77FFF bytes with file type 1, and no driver calls at all. After that, setBlockNumber(0) runs and blocks go out through LoadBlockOnSDCard, with onProgress after each block. The caller only hears about the write through onProgress, which first fires after a block. So any UI set up before the call would also appear for a file that is refused straight away. I am adding an onStart callback. It runs right after PlanSDCardWrite returns and before setBlockNumber, so it fires only once the size is accepted. I am not splitting the plan check out for callers to run themselves, because that would duplicate the FileType lookup.

Every caller needs the extra argument. The existing tests pass an empty lambda, and the UI caller still needs a look. A test should pin down that onStart is not called when the size is refused, and that it is called exactly once before the first block.